The DNS page of a mail domain can add the MX, SPF and DMARC records to its Cloudflare zone with one call each, and "verify DNS" checks only those four lookups. DKIM is missing from both. A domain that follows every step still ends up without a published signing key, and nothing reports that. Users want one call that publishes the DKIM record the mail server actually signs with. They also want verification to confirm that the key is published at the right name, with a clear failure when the mail server has no key.

Today the DNS handler holds a database pool, a Cloudflare client and a resolver, and nothing else. Each add-record endpoint follows the same chain. It loads the email server for the user, gets the saved token and resolves the zone, then calls createRecord with a mailRecord built from data the handler can compute itself. VerifyDNS looks up the host record, sets one LookupControl deadline with a client-gone callback, and hands domain, subdomain and public IP to cloudflare::verifyDNS. DKIM does not fit this pattern. The selector name and public key belong to the mail server, and only the agent knows them. So the handler needs a shared_ptr to agent::Agent, passed through both NewDNSHandler overloads and stored as agent_. The header and the code that wires the handler up have to change with it.

AddDKIMRecord follows the existing chain. Before anything goes to the agent, it calls requireAgentSafeNames, so a stored domain or subdomain that the agent could not take returns 400 with the same messages used when servers are created. After the zone is known, it calls agent::GetDkimRecord for the domain. If that fails, it writes a 500 with the agent's message. Otherwise it creates a TXT record from the returned name and value, with its own "Failed to create DKIM record: " prefix. I considered building the record text in the handler from a public key. I still prefer taking the agent's ready value, because the agent is what decides the record's form.

VerifyDNS is the delicate part. The agent call can take time, so I make it before building the LookupControl, and the deadline then covers only the DNS lookups. verifyDNS gains a Result<cloudflare::DKIMKey> argument. If the call succeeds, it carries the record name and public key. If the agent fails, it carries the agent's error, so checkDKIM can report that message alone while the other checks still run. The result starts as Error(kInvalidDomain). The agent is asked only when platform::isValidDomainName(es->Domain) holds. An old row with a bad name therefore fails just the DKIM check, not the whole verification, and never reaches the agent. The comment about "four lookups" becomes five.

Other edge cases live in the cloudflare check and its tests. A key published as several strings arrives joined. Editors may insert spaces inside the key, which should still pass. A different key must fail, and so must the key without "p=". The expected column shows a shortened "v=DKIM1; ... p=MIIBIjANBgkqhkiG..." when a key is known, and only "v=DKIM1; ..." when the agent gave an error. The record name comes from the agent (mail._domainkey.example.com in the tests), not from a selector I assume.

The handler needs the includes for agent/dkim.hpp, domain_access.hpp (for requireAgentSafeNames) and platform/names.hpp. kInvalidDomain is probably reachable through the domain access header. I should check that. The route for POST /api/email-servers/{id}/add-dkim-record must be registered wherever the other add-* routes are, and any caller of the old two-argument NewDNSHandler must now pass the agent.

Tests should pin down the following. AddDKIMRecord rejects unsafe names with 400 before the agent is touched. It returns a 500 carrying the agent's message when the key lookup fails. It creates a TXT record with the agent's name and value. For VerifyDNS, an agent failure or an invalid domain should yield a failing DKIM entry while MX, SPF and DMARC results stay as they were. The local-DNS VerifyDNSTest should gain a DKIM TXT record and expect five results.